Clip places on the lanes get rounded to whole pixels, so a clip laid or dropped at a half pixel ends up somewhere slightly different from where it was put. Worse, a plain click on a clip that only touches its neighbours can be taken as a drop onto another track: the click is refused with "do not drop one track onto another" and nothing gets selected. A clip dragged far to the left can also end up before 0:00:00. I want places kept exactly as given, touching treated as allowed, and a clip's left edge stopped at the timeline's start.

In the lane tests today, `AddPictureCentresAndIdentity` expects a clip added at left 10 with width 101 to get a whole `x` of 60, so a half-pixel centre is rounded away. With the exact place the clip sits at half pixels, and its edges can meet a neighbour's edges exactly. That is probably where the false refusal comes from. Either the rounding pushes a touching clip a fraction into its neighbour, or the overlap check counts shared edges as a hit. A plain press and release is then judged like a drop, fails that check and snaps back with the refusal message.

I don't want to patch this by widening the check by a pixel or by skipping it when the mouse didn't move. A pixel of slack would let a real half-pixel overlap through, and skipping on no movement would hide the bad geometry without fixing it. Instead I'll keep each place exactly: `x` and `porgx` stay fractional and are never rounded. The overlap test then compares exact edges and counts only a strict overlap, so edges that merely meet are allowed. The drop-test expectations elsewhere move the same way: a file drop lands at 220.5, and the save-and-open test with places between whole seconds should read back the same seconds at any zoom and scroll.

`AClickOnAClipTouchingItsNeighboursIsNoRefusedMove` checks this from both sides. Clips that touch on whole pixels, clips that touch at half pixels (10 + 100.5 = 110.5 and 110.5 + 101 = 211.5), and clips a pixel apart must all select cleanly. That means the message shows "b", the handles show (`inp->Left() > 0`), `EditClear` is enabled, `porgx` is unchanged and `balkenaktiv` is 2. Overlapping the clip before by half a pixel, or the clip after by one pixel, must still be refused. The test presses at `whole(b->x)`, so I'll include the numtext header to get `whole`.

Keeping exact places changes the existing press-drag-release test. With exact places, a drag to 150 may no longer put b onto a. I'll move the drag target to 140, which still clearly overlaps, so the test keeps exercising the snap-back to 300 and the refusal message.

The left clamp also needs a test. A clip's left edge must not go below 0 on the timeline, whatever the scroll. `ADraggedClipStopsAtTheTimelinesStart` uses a clip 100 wide, so its left edge is `porgx - 50`. It covers several cases:
- left 30 dragged 80 or 30 to the left stops at 0;
- left 30 dragged 29 to the left reaches 1, which shows there is no early snapping;
- left 30.5 dragged 31 to the left would reach -0.5 and stops at 0, which shows the clamp works on exact places;
- with the scrollbar at 1, a visible left of 10 dragged 100 to the left still stops at timeline 0.

Each case also checks that `x == porgx - scrollwert`, so the visible place stays consistent with the timeline place. The drop path needs the same clamp, and the drop tests expect a clip dropped past the start to lie with its left edge at 0.

Other things have to follow, and the tests in other files pin them. A shift-drag onto the other lane should keep the exact grab offset (60 rather than 61). It should also clear the selection, which hides the handles and disables `EditClear`. Clearing a clip should empty the message so it no longer names a clip that is gone. I'll check that these selection and handle updates share one code path, so a refused click and a successful one leave consistent state.